There is no way to see what actually passes over the serial line to the scale. When a transfer fails or a NAK forces a retry, the user cannot tell which frame was sent, what came back, or in what order. We want a line monitor window, opened from the main window, that lists every frame and acknowledgement with its decoding, highlights failures, and can be paused and saved as text.

This file creates and destroys the program's forms. createForms builds Form1 and the secondary windows, hands the progress dialog, the Z close's confirmation and the logo window to Form1->session, and centres Form2, Form4, Form5 and Form6 over the main window when they are shown. destroyForms deletes them again. The session is getting a lineMonitor pointer next to the other three, and the tabs reach their windows through the session rather than through globals. So the monitor should be created here too, from Form1->session, after the other windows are wired in. I do not want a new public global. A pointer inside an anonymous namespace is enough, because the session holds the only outside handle.

The monitor has no place of its own on screen, so it joins the list of windows centred over Form1. In destroyForms I delete it first, before Form6 down to Form1, because it is built on Form1's session and probably watches theLink through a hook. Leaving that hook behind a dead session would be wrong. I also reset the pointer to nullptr. The session's QPointer clears itself when the monitor is deleted. A test should open the monitor during a PLU load with an injected NAK. It should check that every frame is named and only the NAK is in the failure colour, and that SAVE, PAUSE and close behave as the task asks.